Exports and logs need timestamps that a reader can place exactly. That means local time to the millisecond in ISO 8601, with the zone's offset as it stood at that moment, so summer and winter times differ correctly and zones with half-hour offsets come out right. Today the shared system utilities have no way to read the wall clock in milliseconds or to format a moment like this. Without it, callers either write their own formatting or leave the offset out.

Next to ProgramFile and the text helpers I need two utilities. One reads the wall clock in milliseconds since 1970, which I can take from clock_gettime with CLOCK_REALTIME. The other turns such a value into "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM". I split off the millisecond part with a floored modulo, ((UnixMs % 1000) + 1000) % 1000, and subtract it before dividing. That way a negative value such as -1 lands on 23:59:59.999 of the previous second rather than rounding toward zero. I use localtime_r on the whole seconds and strftime for the date and time. The offset comes from tm_gmtoff rather than from a fixed zone figure, because the offset must be the one in force at that instant, summer time included. I print the sign separately and the absolute minutes split into hours and minutes, so -03:30 doesn't come out as -03:-30.

The test should pin exactly these behaviours. It sets TZ to a POSIX rule for an EET/EEST zone and checks one summer instant (+03:00) and one winter instant (+02:00). It checks UTC with odd milliseconds, a "<-0330>3:30" zone for a negative half-hour offset, and -1 ms for the pre-epoch floor. Since the test changes TZ, it has to save the old value, restore or unset it, and call tzset afterwards so that later tests are unaffected. It needs cstdlib and ctime for getenv, setenv and tzset. The header comment's example should show the format.